The sort-key code keeps its own private routine for turning UTF-16 cell text into UTF-8, although the project already has a shared conversion in its platform library. Two copies of the same conversion can drift apart, for example in how lone surrogates are handled, and then sort keys would disagree with the text shown elsewhere. The sort keys should use the project's single conversion. Their order must not change: by code point, with a lone surrogate counted as U+FFFD. This fits the wider clean-up that folds repeated helpers, such as the page-size checks, into one place.

KeyMaker builds a key for a text cell in three steps. It decodes the cell into UTF-16 with AppendValueText. It converts that to UTF-8 with a file-local AppendUtf8. Then Compare works on a window of those bytes. The local routine joins a high surrogate with the low surrogate that follows it. It turns any other surrogate into U+FFFD, then writes one to four bytes. The encoding matters because UTF-8 byte order equals code point order, while UTF-16 code-unit order puts supplementary characters before U+E000–U+FFFF. Sorting on UTF-8 keeps the order by code point.

I want to delete the local routine and call platform::AppendUtf16ToUtf8 from platform/cstring.h. I'll keep a short comment at the call site saying why UTF-8 is used and that a lone surrogate becomes U+FFFD. I could keep the local copy and trust it to stay in step, but that duplication is exactly what goes wrong. Before I switch, I still need to check that the shared routine matches on every edge case. These are a high surrogate at the end of the text, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. I also need to confirm it appends to the output rather than replacing it. If it treated a bad surrogate any other way, for example by dropping it or writing the raw code, key order would change quietly.

Nothing else in this file needs to change. utf8_ is still cleared before each call, and the window logic is untouched. A test should fix the order between a supplementary character and one in U+E000–U+FFFF, expecting code point order. It should also check that lone surrogates, at the end or in the middle, sort the same as U+FFFD.